Two QML-facing test files each carry their own private copy of a small helper. It gathers a QQmlComponent's errors into one newline-separated string for assertion messages and for checks like "Cannot be created by QML". The copies are identical and will drift or multiply as more QML tests arrive. The tests should share one definition of this error-formatting helper, so that every QML test reports component errors the same way and a future tweak happens in one place. Test behaviour must stay as it is.

Right now the series-in-QML test and the charts-in-QML test both define `errorsOf(const QQmlComponent&)` in their anonymous namespaces. It loops over `c.errors()`, appends each `QQmlError::toString()` plus a newline, and returns the QString. Each file uses it two ways: streamed into ASSERT messages when a component fails to reach `Ready` or to instantiate, and searched with `contains` to prove that an uncreatable type is rejected. The duplication is the whole problem. Nothing is broken, but a third QML test would copy it a third time.

I'll move the helper into a shared header under the charts test directory and include it from both tests by its project-relative path. I'll rename it `qmlErrorsOf` so the name says what it is once it leaves file-local scope. A bare `errorsOf` in a shared header is vague and more likely to clash. The body stays the same: same separator, same trailing newline, same use of `toString()`. That matters because the "Cannot be created by QML" checks depend on that text appearing in the joined output. Because the header lives outside any anonymous namespace, I need to think about linkage. Marking it `inline` in the header avoids ODR trouble if several translation units end up in one test binary. The header also needs its own Qt includes for QQmlComponent, QQmlError and QString, so it doesn't rely on what the tests include first.

Beyond both call sites, the build may need a look so that the include path resolves for both test targets. No new test is needed. The existing assertions already exercise the helper through both the success path and the error-text path, so they pass unchanged if the move is faithful.